The failure text flattener in kcommon, which turns a noted cause into "<text> [<key>]" for logs, is going away. Tests that check why an APRS-IS open failed still rely on that joined string. They should instead check the cause's key and text separately, so each assertion pins the error code and its message on its own.

Today the AprsIsOpen test clears the slot with kcommon::TakeFailure, then compares what it returns after each failed Open against strings built by hand. One is strerror(ECONNREFUSED) plus " [ECONNREFUSED]", the other is gai_strerror(EAI_NONAME) plus " [EAI_NONAME]". TakeFailure is only a wrapper over TakeCause that formats the Cause, and it is being removed from the header. So this test has to move to TakeCause and read the Cause fields directly. That is also a better fit: the key is what a server reply would carry, and the text is just the system's wording.

The clearing call at the start becomes TakeCause, with its result thrown away. After the refused connect I expect key "ECONNREFUSED" and text equal to strerror(ECONNREFUSED). After the empty address I expect key "EAI_NONAME" and text equal to gai_strerror(EAI_NONAME). Reusing one Cause variable keeps the test short. The serial transport tests move to TakeCause in the same way. Any other caller of TakeFailure still needs a look.